When the peer shuts its sending side first, the driver answers the peer's FIN with its own FIN at once and goes to LAST_ACK. The application never gets the chance to send a reply. A peer that sends a request and then half closes, as `printf ... | socat` does, gets nothing back.

The wanted behaviour is for the connection to stay half closed (CLOSE_WAIT) after the peer's FIN. We should keep sending until the application disconnects, and our FIN should go out only then. The opposite half close also has to work: after our FIN, the peer's data should still be received. A simultaneous close should go through CLOSING to TIME_WAIT.

The kernel-peer wire tests should prove all three cases.

Today the wire test for the peer closing first expects our state to run straight to CLOSED. It expects exactly one FIN|ACK from our port, sent right after the peer's FIN. The unit tests elsewhere said the same thing: established_fin went to TCP_LAST_ACK and answered with FIN_ACK. Consuming the data in front of a pending FIN also landed in LAST_ACK. So the driver folded the peer's FIN and our own close into one step, and a half-closed connection could not exist. I am changing the engine so that the peer's FIN yields CLOSE_WAIT with a plain ACK, and only tcp.disconnect() moves on to LAST_ACK. This wire test file has to pin that down against a real Linux peer.

For the peer-first case I rewrite the test as a request/reply exchange. The test checks these things in order:
- the peer sends n bytes and then SHUT_WR;
- we receive them and then -107;
- the state is CLOSE_WAIT, with zc_receive returning -107 and a null pointer;
- the peer's FIN is acknowledged on the wire: some segment from lport carries ack equal to the FIN's sequence plus one;
- the peer's socket sits in FIN-WAIT-2;
- nothing with FIN has come from lport yet.

Then we send a mebibyte in one zorvsock_tcp_send and stay in CLOSE_WAIT. That shows half-closed sending works with more than a single segment.

The peer has to read concurrently, or its buffer fills and the send stalls. For that I use a small peer_reader struct with a thread: it reads the pattern, sets an atomic flag, then records the next event, which should be eof after our FIN.

A whole mebibyte on the wire may overwhelm the recorder. So I start a second recorder, held in an optional, only after the reply is in. Checks on the close then count on a clean capture: one FIN|ACK from lport, no RST.

Disconnect may reach CLOSED quickly, which is why the state sequence accepts either {CLOSED} or {LAST_ACK, CLOSED}. The peer ends in TIME-WAIT because it closed first.

For our-FIN-first, the existing test only had the peer shut down. Now the peer sends a mebibyte after reading eof, from a writer thread, and we must receive it whole with end -107. This needs the worker to keep acknowledging in FIN_WAIT2, which the worker tests cover. Before the writer starts, zc_receive must return 0 with null data, not an error. FIN_WAIT2 is not the end of our receiving.

Simultaneous close needs both FINs in flight at once. I get that with a peer_drop filter on "tcp sport 7632":
- we disconnect, and our FIN shows on the recorder;
- the peer's kernel never sees it, so the peer's FIN does not acknowledge ours;
- we must enter CLOSING;
- dropping the filter lets our resent FIN acknowledge the peer's, so we reach TIME_WAIT and the peer reads eof;
- the peer ends in TIME-WAIT too, and no RST comes from our port after release.

Edge cases: the n == 0 instance skips the receive but still needs CLOSE_WAIT. Ports vary per parameter (7510 + n % 7), so instances don't collide. The reader's join sits in its destructor, so early ASSERT returns don't leak a joinable thread. I also add MIB and the atomic/optional/thread includes, and update the header comment to list the half-closed and crossing-FIN cases.